In the barograph window, cutting the trace at either end, correcting altitudes, or reverting to the downloaded file cannot be taken back. A slip of the cursor before a cut means closing without saving or reading the file again. The "modified" state also only ever turns on after an edit. It should say whether the trace in memory differs from what was read or last saved. I want undo and redo across all of these edits. Undoing must give back every sample exactly, not approximately, along with the marks, varios, take-off time and applied correction. The modified state must stay truthful through any mix of edits, undos, redos and saves.

Today each editing entry point on `BarographSession` (`cutLeft`, `cutRight`, `correctAltitudes`) changes `m_trace` in place, recomputes, and sets `m_baroModified = true`. Nothing remembers what came before, and the save path never clears the flag. The only way back is rereading the file, and the flag never returns to false.

The obvious undo is to apply the inverse: subtract the offset for a correction and keep the dropped samples for a cut. I don't want that. Adding and then subtracting a float offset does not reliably return the same bits. Cuts also reset `markTime` and move the cursor, and a revert swaps the whole trace and take-off time. So I keep a history of whole states instead. Each state holds a shared pointer to a const copy of the trace plus the take-off seconds, the correction, and the step name. The constructor records the initial state. Every edit pushes a new state and drops anything past the current position. Undo and redo step through the history and restore the state. Restoring recomputes, resets `markTime`, and clamps `cursorTime` into the flight. A save records the index it was written at. If that index is later thrown away by branching from an earlier state, it becomes unreachable and the flag can only be true. The history has a cap, so the saved index has to shift when old states fall off the front.

The test file needs a randomized check, because hand-written cases won't reach the interleavings that break a saved index. `stateOf` turns a session into bytes: the interval, the take-off time, and the correction printed to nine significant digits with a sentinel for "none". After those come the marks and the raw bytes of `altitudes` and `varios`. Comparing bytes means the test demands exact restoration, which is the point of using snapshots.

Each of 1000 runs uses a fixed seed so failures reproduce. A run builds a trace of 40 to 79 samples with marks at 3, 20 and 35, then performs 1 to 50 random steps. A step is a left or right cut at a random cursor time, a correction between −100 and 100 m, or a revert through `replaceTrace` to a small three-sample trace whose first altitude is the step number. A state is recorded only when the edit reports success, since a cut that changes nothing must not add an undo step. Saves happen only in every fiftieth run, on roughly one step in eight, because every write is synced and would slow the suite. After each step, `baroModified()` must equal "the top state is not the saved one". A save made with no edit since the last one leaves the saved index where it was, which the test models correctly.

Then the test undoes everything, comparing bytes and the flag at each step, and checks that one more undo fails with an empty step name. Redo then walks back to the top with the same checks. It also verifies that `cursorTime` stays within the flight and `consistent(s)` holds for the view. Finally it checks that nothing is left to redo. Because a run never branches after undoing, the saved index stays reachable throughout and the flag expectation `k != savedAt` stays exact.

Still to check: the history cap has to be at least 51 states, or the full undo walk will stop early and the test would need to stay under it. I probably also need step names in the messages, and a revert action in the window and the command-line tool.